The desktop program still leaves much of the boost engine unwired. Choosing a region in the tray does not update the multipath selectors. No session monitor runs, the icon scan never reports apps to the page, and there is no ready step. A successful sign-in is not saved to the credential store, and no host firewall rule is opened for the tunnel adapter. Startup also uses its own private copy of the update-then-boost sequence. The program should do all of this work itself, so that boosting behaves fully in the real program and not only the simple parts.

Today the program's `Actions` subclass, `DesktopActions`, overrides only part of the interface. It covers the tray refresh, the login task, the update check, deleting the saved login, the installer, the account page and the log. Its own comment says the boost engine and the icon scan keep the defaults until they are wired in. Startup runs through a local `start_up`. It spawns `first_update_check`, waits on a `WatchSender<bool>` for at most `STARTUP_UPDATE_WAIT`, then calls `start_boost` when the launcher holds a saved login.

Because of this, the selector sync, session monitor loop, ready task, app list and login saving all fall back to the `Actions` base behaviour. From the old comment, that base behaviour is probably a no-op for most of them. The real engine functions exist under `tarnwick::` (in sync, boost, monitor and apps). They just aren't reached from the running program.

I will rename the class to `ProgramActions`, since it no longer covers a subset but the program's whole set of work. It gains thin overrides that forward to `tarnwick::sync_multipath`, `session_monitor_loop`, `ready_task`, `send_apps` and `save_login`, with the last one writing through the same `store_` that `delete_saved_login` uses. Boost start and stop stay on the engine's defaults, and the comment will say so.

I will also drop the local `start_up` and spawn the shared `startup_task` under the same task name. Keeping a second copy of the startup sequence here risks it drifting from the one the engine expects. Once `start_up` is gone, the `WatchSender` helper is unused, so the runtime watch include goes with it. I still need to confirm that `startup_task` keeps the bounded update wait and the boost-on-saved-login check, so that the change in behaviour is only in where that logic lives.

The firewall needs its own wiring. `SetupEnv` gains a `firewall` pointer, and `setup_app` copies it onto the launcher so the boost start can open a rule for the tunnel adapter. The `SetupEnv` comment says a null firewall makes no rule, so tests and other hosts can leave it empty. Here I set it to `platform::firewall::system_firewall()`. The tray side changes as well: `tray_options` now hands `on_tray_menu_event` a callback that re-syncs the selectors from the digest the region choice used. My `sync_multipath` override covers the page and task path, and that callback covers the tray path. One open question is whether `save_login` on the actions overlaps with the existing `SetupEnv::save_login` function. I should check which path sign-in actually takes, so the credential is not written twice or in two formats.

Tests should pin down several things. Each new override must reach its `tarnwick::` counterpart rather than the base default. `save_login` followed by `delete_saved_login` must round-trip through the store. The launcher must carry the firewall handed in through `SetupEnv`, and none when it is left empty. Startup must still wait at most `STARTUP_UPDATE_WAIT` for the first update check and start the boost only when a login is saved. A tray region choice must trigger a selector sync.